The time-domain plot has three problems. If the axis changes scale, for example when the unit changes, when reflection and transmission are swapped (so distance counts once or twice), or when the velocity factor changes, markers keep their old axis number and so land on a different time. Viewing the whole range ends the axis one sample short of half the period, such as 50 ns minus 50 ps, where a round number is wanted. The orange/grey note about resampling or faults is drawn inside the plot area, where it covers the curve.

Rebuild can change three things: the axis unit, which follows the response period, the reflection flag, and the velocity factor. Each of these changes how many axis units one second of time becomes. The marker block then calls NearestPoint on m.At, but m.At is still a number in the old axis units. After a switch, for example from reflection to transmission in metres, a marker sitting on a peak in time ends up on a different point. To fix this I need to remember which reflection flag and velocity factor the current axis was built for. The class only stores AxisUnit, so I will add two members beside it, set at first to reflection and 0.66. At the start of Rebuild I work out the axis value of one second using the old settings. After the unit, reflection and velocity have been updated, I work it out again, and the ratio between the two is the rescale factor.

I apply that factor to every marker's At and to MarkerOneAt before they are snapped to points. I skip it when the factor is exactly 1, so plain rebuilds do not pile up rounding drift. Converting through a scale ratio is simpler than storing each marker in seconds, because the rest of the class works in axis units. This only holds if TimeAxisValue is linear in time, which the fFmin computation at time 0.0 suggests. I should still check that it is.

For the whole range, fFmax is currently taken from Current.Time.back(). That is the last sample, half the period minus one step. Current.Time.front() is probably minus half the period, so negating it gives the true end of the response. For a round Δf that is a round number of nanoseconds. The existing test expects 50e-9 minus 50e-12 with a loose tolerance. It should now expect DistanceOf(50e-9, true, 0.66) to within 1e-5.

The note is currently drawn at (8, yHeight − 20), inside the plot. I will move it to (0, yHeight + 90) so it sits between the readout and the frame. A test should also change the velocity factor or the reflection mode with a marker on a peak, and check that the marker still reads the same time.